When the table list's context menu is opened from the keyboard, its placement is worked out inline with Qt widget types, so none of it can be unit-tested without real widgets. The placement should live in plain, Qt-free code that tests can check. What users see should stay the same.

Today `TableListView::KeyboardMenuPosition` takes `visualRect` of the current index. If there is no valid rect, or the rect does not intersect the viewport, it falls back to the viewport's top-left corner. Otherwise it puts the menu 8 pixels from the left edge, at the row's bottom clamped to the viewport height. All of this is done on `QRect`, which ties the decision to Qt. The project already has plain `Size` and `Rect` structs, so I'll add a `Point` beside them. A small helper in `window/` will take an optional row rect and the viewport rect and return the anchor. The view keeps only the Qt side: it builds the row, with left at 0 and the viewport's width, then maps the point to global coordinates.

The subtle part is staying faithful to the current behaviour. `QRect::bottom()` is top + height − 1, while the plain `Rect` carries a height. The helper has to land on the same y, and keep the clamp for a row that is only partly visible.

Tests should pin down these cases:
- With no current row, the menu goes to the origin.
- A fully visible row anchors at x 8 and at its bottom.
- A row cut off at the bottom clamps to the viewport height.
- A row scrolled fully above or below the viewport falls back to the origin.

Other views with similar keyboard-menu code probably deserve a look, to see if they can share the helper.